When the temporary folder given at start-up cannot be made, for example because the folder above it is not writable, every later attempt to create a temporary file there fails with "No such file or directory". A user loading audio sees only that the folder is missing, not why. File creation should report the real reason, such as permission denied in the folder above, just as start-up does. Callers that create a temporary name should also learn of the failure directly, in a writer's words, instead of finding out from a later open.

Today `tempName` returns a bare path. Underneath, `createTempFile` produces a `Created` holding the path and a `foundation::Result<int>`. In a named directory whose file cannot be created, it builds `BackingFile::creationFailure(path, err)` from whatever errno the exclusive open gave. `tempName` closes the descriptor when there is one and otherwise drops the failure, so the caller's own open has to rediscover it. When the folder is missing, that errno is ENOENT, and the message says the folder is absent even though start-up already knew it could not be made, and why.

The cause is that ENOENT on the open is true but not useful. I want to turn it into the reason the folder cannot exist. My plan is a `whyMissing` helper that walks up from the folder with `folderAbove` to the nearest ancestor that is there. If that ancestor is not a directory, the reason is ENOTDIR. If `faccessat` with `W_OK | X_OK` and `AT_EACCESS` refuses it, the reason is that errno. Only when a folder could be made there does it stay ENOENT. An empty ancestor means ".". A stat error other than ENOENT, or reaching "/", ends the walk with that errno. I apply the remapping only when the open gave ENOENT; other errors pass through unchanged. The case with no directory still throws `SysErr` as before.

I could store the start-up failure on the `TempFolder` and replay it. But that reason goes stale if permissions change later. Working it out at the moment of failure reflects the folder's state now. I could also have creation try to make the folder again, but making the folder is start-up's job in `prepareDirectory`, and I don't want file creation quietly making folders.

To carry the reason out, `Created` becomes a plain `int fd` (or -1) plus an `int err`. `create` still hands `BackingFile::adopt` a `Result<int>`, built from `creationFailure(created.path, created.err)` when there is no descriptor. `tempName` returns a `Name` struct with `path` and `std::optional<foundation::Failed>`. On failure it is of kind `FailedToWriteFile`, with text "Failed to write file \"<path>\": " followed by `describeFailure(SysErr(err, "open"))`. The name is still returned alongside it. The header comment has to say all this and include `foundation/Result.h`. Every caller that used the string now takes `.path`. That covers the existing tests here, `ownStamp` and `startCache`, which should probably surface the failure in its result. The other callers still need a look.

The new test creates a `locked` folder at 0555 and points a folder at `locked/t/u`. It skips when permission bits don't bind, as under root, using `testsupport::PermissionsBind`. It checks that `tempName` with a "wav" extension fails with `FailedToWriteFile`. The path must match the usual numbered form with ".wav", and the text must end in "SysErr: Permission denied [acces]". `create` must fail with "Unable to open ... for writing" and the same reason.

I restore the mode right after the calls and before any assertions, so a failed assertion can't leave the folder locked. A second `tempName` after restoring 0755 pins the other branch: the folder is still missing but could be made, so the text ends in "No such file or directory [noent]". That keeps the remapping from claiming permission problems that aren't there.